Some lines in the BaseBuffer tests run past the project's line-length limit. One is a long EXPECT_TRUE that checks appendBytes together with the doubled buffer's contents. The other is a row in the Searches case table that holds three cases where its neighbours hold two. The lines should be reflowed to match the house formatting, so the tests read consistently and a formatter pass leaves them untouched. No test behaviour should change.

In ConstructionCopyAndGrowth, one EXPECT_TRUE joins doubled->appendBytes(nullptr, 0) with a comparison of data(doubled) against a string built from pattern(300) and pattern(1000). It all sits on one long line. I will break it after the && and align the second operand under the first, which is the same continuation style used in the other long &&-joined EXPECT_TRUE conditions being reflowed alongside this one. I could split it into two separate assertions, but that would change what is checked and how failures report. I only want a formatting change, so one assertion stays.

In Searches, the initializer rows hold two cases each, except the row that starts with {"abc", "|", 8, 0, ""}, which carries a third entry, {"|a|", "", 8, 0, ""}. I will move that entry onto its own row. The set and order of cases stay exactly the same, so the structured-binding loop and SCOPED_TRACE output are unaffected. No new test is needed. The check is simply that the suite builds and passes unchanged, and that a formatter run over the file finds nothing left to move.